The driver opens the user's script under a path that differs from the one typed on the command line. Error messages then name that internal path instead of the name the user gave. Messages should use the name exactly as given, so users can recognise the file.

FIDMan currently stores every file name as it is passed to intern. lookup hands that same string back, so messages show the name exactly as it was interned. When the driver resolves a script to a different path before opening it, setSourceFile interns that resolved path. From then on, every message refers to the resolved name.

I want a small alias table inside FIDMan: a list of path/shown pairs. intern maps a path through shown() before it searches names_, and shown() returns the path unchanged when no alias matches. Doing the mapping at intern time keeps lookup untouched, and every existing caller gets the displayed name for free. The alternative is to pass the shown name through setSourceFile, but that would tangle the name used for opening with the name used for display.

A free function, set_display_name, forwards to frontend.fids.alias so the driver can register the alias before opening the file. The comparison is an exact string match, and if a path is aliased twice the first pair added wins. A test should intern an aliased path and check that lookup returns the shown name, and that paths with no alias are unaffected.